Undo currently reports its failures as ready-made Japanese sentences, each with the path glued on. Examples are "nothing to put back", "a same-named item is in the way", "only partly put back" and "this journal belongs to another folder". The per-row callback and the overall result both get only that flat string. Callers cannot tell what kind of failure happened, which path it concerns, or what detail goes with it, so they cannot number, style or word the message themselves. Undo should report its failures in the same structured form that the rest of the tidy code now uses.

Today everything in the undo path, from `Undoer::Row`, `Raise`, `Delete` and `Remake` through `SameStart` to `UndoJournal` itself, passes a `std::string&` reason. Each failure site writes a finished sentence, `path + ": ..."`. The runner and `RowAccess` are moving to `Error`. `RowAccess::Because` now returns an `Error` built by `SystemError` and remaps ELOOP/ENOTDIR and EXDEV to their own numbers, and `Folder` and `Parent` take an `Error&`. The undo code calls those helpers directly, so it no longer compiles as it is, and it has to move with them.

For each fixed message I use `KindError` with the matching number. The number's text in `ErrorText` is exactly the sentence I am dropping, so what the user reads stays the same. `Raise` uses `kErrNothingToPutBack`, `Delete` uses `kErrNameTaken`, and `SameStart` uses `kErrOtherFolderJournal`. Every errno path outside the partial put-back list keeps calling `RowAccess::Because` and assigns its `Error` straight through. `SameStart` and `UndoJournal` take `Error&` too, so the caller gets one type for the whole run, and the `ui.row` callback receives the row's `Error` in place of the string. That callback's signature in `UndoUi` probably has to change in the header, and so does every place that fills it in or reads it.

The partial put-back case is the awkward one. Today it writes a headline and then the list of entries that stayed behind, each on its own line. I turn that into `KindError(kErrPartlyPutBack, path)` and put the accumulated `stays` text in `error.detail`, so the list is kept without being crammed into the message. Each line inside `stays` was itself made from `Because`, which now returns an `Error`. I flatten those with `ErrorMessage(...)` rather than nest errors. The detail is free text, and one level of structure is enough.

`LoadJournal` and `JournalFile::Open` still report failure as a string. I could convert them as well, but their messages are mostly about parsing and I/O on the journal file, and no kind number fits them yet. I keep a local `unusable` string and wrap it as `Error{kErrIo, unusable}`. That keeps the text and gives callers a sensible number, and those two functions can be moved over later. One thing to check: `Error{...}` used this way only sets the number and message fields, so this depends on the field order in the struct.

I need to keep the call order intact. Every path that returns `Outcome::Failed` must still set `error`. `Raise` must leave it unset when it returns `Untouched`. It also matters that `UndoJournal` builds a fresh `Error rowError` for each row, just as `reason` was fresh each time, so nothing from one row leaks into the next. `OpenStart` now decides on `Error`'s bool test where it used to check for an empty string. I should confirm that a default-built `Error` counts as false.

The tests should check the following. An undo that finds neither the folder nor the moved-up entries, on a row marked Done, reports `kErrNothingToPutBack` with the row's path. A Delete row whose name is already taken by something other than the same folder reports `kErrNameTaken`. A journal for a different folder reports `kErrOtherFolderJournal` against `startPath`. A blocked move-back yields `kErrPartlyPutBack`, and its detail names the entry that stayed. Row callbacks for successful rows get an empty error. An unreadable journal gives `kErrIo` and keeps the loader's text.